The drawing window offers no way to type coordinates. Scrolling the mouse wheel over the drawing does nothing, and Esc does not cancel a command in progress. Users want three things: a point box in the status bar that accepts a point on Enter and recalls earlier entries with Up and Down, wheel zoom around the cursor, and Esc to abandon a command from anywhere in the window.

Today the constructor of FinestraPrincipale wires the drawing area's press and release signals to the core through esegui, and its resize signal to ridimensionata. Nothing carries wheel movement, and there is no typed-point entry or cancel key. The core probably already has handlers for these: picAreagrafica_MouseWheel, txtPunto_Invio, txtPunto_Su, txtPunto_Giu and tasto_Esc. What is missing is routing events to them.

On the wheel side, AreaGrafica gets a wheelEvent that builds up angleDelta, emits a rotella signal with the surface point and a direction for each full step, and stops after a bounded number of steps. I connect rotella to the MouseWheel handler, the same way rilasciata is connected. For the point box, the status bar gains a txtPunto line edit. Its returnPressed goes to txtPunto_Invio. Up and Down are handled in eventFilter, because a QLineEdit has no signal for them. Esc should work whatever has focus, so I use a window-level QShortcut instead of an event filter on each widget. One thing to check is whether a focused line edit swallows Esc before the shortcut fires. The filter already has ShortcutOverride handling for line edits. Tests should pin down that one wheel notch gives one zoom step, that partial deltas build up until they make a full step, and that Esc cancels even while the point box has focus.